The trailing comments on the DibOptions fields sit one column further right than the formatter's layout would put them. The other files also have long lines that exceed the project's column limit. The sources should match what the formatter produces, so that routine formatting runs leave no stray whitespace churn in later reviews.

In this header, the DibOptions struct has five boolean fields: TopDown, Bitfields, OmitMask, CoreHeader and ZeroAlpha. Each carries an aligned trailing comment, and the comments start one space further out than the formatter places them. The fix changes whitespace only. I shift every comment left by one column and keep the column shared between the five. I leave the names, default values and comment text alone, so the layout and meaning of the options stay the same. The MakePicture declaration and the icon-image comment are untouched.

The same formatting pass covers the decoder source. The TopDown ternary in ReadDibLayout and the andBits span in DecodeDib go onto wrapped lines. The alphaOut expression in ScaleRaster and the DecodeIconImage signature each join onto one line. None of this changes behaviour. The fitting test is that the formatter reports no differences for these files and the existing decode tests still pass unchanged.